The test rig's database helper talks to the rig's MariaDB servers by building mariadb command lines and running them through a shell. It quotes socket paths and database names by hand, writes SQL to temporary files, and depends on the mariadb client binary being on the machine. On failure it reports only the merged client output. I want the test databases to be created, loaded with the schema, queried and dropped as root without a shell or client program. Rows and errors should come back the way the tests already expect, so setup is less fragile and failures say exactly which statement the server rejected.

Today the helper `client(db_server, db)` builds a string like "mariadb --no-defaults -uroot --batch --skip-column-names -S <sock> <db>". `test_database`'s constructor appends " -e" and a quoted DROP/CREATE statement and runs it. It then writes the prefixed schema into a `temp_dir` file, redirects that into the client and reports failures from the captured merged output. The destructor, `exec` and `rows` all go through the same shell command string. Everything depends on `shell_quote`, on the client binary, and on the text formatting of --batch output.

The shared rig helpers are moving to a structured target. `sql_server` holds a socket and a database ("" for none). `sql_run`, `sql_exec` and `sql_rows` take it and connect through the client library, with rows tab-separated and NULL as "NULL". So I replace `client` with a small `root(s, db)` that returns `{get(key_prefix(s) + "SOCK"), db}`. I keep the socket-from-name lookup in one place rather than inlining it. Calling the helpers directly is better than keeping a string-building wrapper around them. The gateway code makes the same move, so both callers share one path.

Creation runs `sql_run` on `root(server_, "")` with the two statements as one string. The helper runs the statements in order and stops at the first failure, so a failed DROP still prevents the CREATE. On false I report the server's message in `error` and return early, as before. The schema load no longer needs the temporary file. It passes the whole replaced text, plus the decoy copy when `decoy` is set and `prefix_` is non-empty, straight to `sql_run` against `root(server_, name_)`. That relies on the helper handling a multi-statement script the way the client did, which I should check for comments and delimiters in the schema. The destructor ignores the result just as it ignored `run`'s exit code. It still needs an error string to pass, and I leave `out` null.

Tests should pin down a few things. A fresh database gets the schema tables, including the unprefixed decoy copies when asked. A bad statement surfaces the server message in the failure. `rows` still returns tab-joined lines with NULL shown as "NULL". The database is gone after destruction. I should also confirm nothing else in this file still needs `temp_dir` or `run`.